Importing or pasting a frequency list should not need the list preview at the moment the importer is created. The builder should also stop writing the step buffer itself. Today the list importer must be given a preview when it is built, and the step of the last added value is written into the step buffer from inside the selection builder. That makes the importer hard to wire into the program and to test. The program should instead receive that last step and show it itself.

Today ListImport holds a ListPreview reference taken in its constructor, so the preview has to exist before the importer does. In the program the preview is the dialog, and that ordering probably gets in the way. SelectionBuilder::AddFrequencies also clears the step buffer and puts the last entry's first step into it, which mixes grid work into the builder. I plan to make the preview a pointer set later through a setter. While none is set, preview() adds nothing, just as it does when confirm declines. AddFrequencies will return the last entry's first step, or an empty list when there was nothing to add. ListImport will pass a non-empty step to a stepAdded callback given at construction, and an empty callback is allowed. I prefer the callback over giving ListImport the step buffer, because that keeps grid knowledge out of it too.

The header needs QStringList and functional. The existing callers need updating: the test fixture and the panel struct, which pass a callback (the test one capturing the step, the panel an empty one) and then call setPreview. Whatever wires the program's step buffer still needs a look. The import test should check that the captured step starts with 1000.00 and 1, instead of reading stepBuffer.